I want to export a drawing's measurements, each entity's value and the label it shows, as CSV or JSON. Today that is awkward and error-prone. The label text and its format (Y=, X=, Length=, S=, Area=, R=, Angle=) are built only inside each entity's drawing routine. The horizontal and vertical spacing dimensions only report the right length after they have been drawn, because drawing is what moves their end point. An export must give the same numbers and text as the canvas, whether or not the drawing has been rendered.

Right now CHLine, CVLine, CLine and CPLine each format their label inline in DrawOn by calling FormatLabel with a hard-coded format string. CAngleDIM and CCircleR do the same. No caller can get that text without drawing. CLine::Value is non-virtual and works from the stored x1/y1/x2/y2. CDIMHLine and CDIMVLine probably inherit it through CDIMLine, and their DrawOn snaps the end onto the start's column or row before drawing. So asking for Value on an undrawn spacing dimension gives the raw diagonal length. CHLine, CVLine, CLine, CAngleDIM and CCircleR also each keep a private nodes_ (or rimNodes_) array only so that DrawOwnedNode has a node object to use.

I will give the base class a virtual MeasuredValue and LabelText, and override them in every measuring class. DrawOn will then call LabelText, so the exporter and the canvas share one format string. I rule out having the exporter switch on type and copy the format strings, because those copies would drift from the drawn labels. CLine::Value becomes virtual. CDIMHLine computes its length from {x1,y1} to {x1,y2}, and CDIMVLine from {x1,y1} to {x2,y1}, so the result no longer depends on DrawOn having run. CPLine has two labels. Its LabelText stays the length, and a separate AreaLabelText handles the closed case. DrawOwnedNode will take just an index, so the per-entity node arrays go. Whatever now keeps node state still needs a look, along with the base-class declarations.

Edge cases: a poly line with fewer than two vertices should give no label, and the area only applies when closed. Non-finite values have to survive CSV, and JSON should get null. Tests should check three things: LabelText equals what DrawOn passes to PutLabel, a CDIMHLine or CDIMVLine reports the same value before and after drawing, and the scales are applied before values are read.